In the testing dialog, a screen reader gives no useful name for the list of test files or for the read-only results log. A user who tabs into either one hears only a generic role such as "list" or "text", even though a visible header sits above each. Both widgets should announce the same names as their headers, "Test Files" and "Test Results Log", and those names should follow the interface language. This lets someone who does not read the screen run the test suite and read its output.

The constructor builds two columns. The first holds `listBoxTestFiles_`, with `labelNoFilesAvailable_` laid over its viewport as a placeholder. The second holds `memoTestResultsLog_`, a read-only, non-wrapping `QPlainTextEdit` in the fixed-width system font. Each column has a header from `NewHeaderLabel`, and each header receives its widget as an argument, so probably it is set as the label's buddy. Neither widget gets an accessible name of its own. That means the name assistive technology reports depends on whatever Qt infers. For a scroll-area widget like these, the inferred name is not reliably the header text, and the placeholder inside the list's viewport could confuse matters further. An explicit name removes the guesswork.

The simplest dependable fix is to call `setAccessibleName` on both widgets next to where they are configured. I will reuse the exact header strings and pass them through `Tr`, so they pick up the same translations as the visible labels. I considered changing `NewHeaderLabel` to set the buddy's accessible name itself. That would also affect every other caller in the project, and I have not checked whether those callers want it, so I keep the fix local to this dialog. I also want the names set as literal calls, not derived from the label at runtime, so they do not depend on the order in which the header is created.

Edge cases are few. The name must not change when the folder holds no files and the placeholder shows, and it must not change while a run is in progress. `EnableControls` disables and re-enables the list along with the buttons and the folder edit, and disabling a widget does not touch its accessible name. The log has no entry in that loop. It stays read-only, so its name simply persists.

While I am in this file I will let the formatter reflow the lines it lays out differently. These are the header call for the files column, the `buttonRunAll_` construction, the `buttonRunSelected_` connection, and the initializer list in `EnableControls`. The other source file touched alongside this, which writes the workbook sheets, gets the same treatment: the `fittingLoss` lambda, the column insert for flow and velocity, the `Titles` array, and the totals row are reflowed. All of these are layout-only changes with identical tokens, so behaviour stays the same. I will keep them separate in my head from the accessibility fix when reviewing.

A test should construct the dialog and assert that `listBoxTestFiles_->accessibleName()` equals `Tr("Test Files")` and that the log's name equals `Tr("Test Results Log")`. It should check this both with an empty folder and with files listed. If a translator is loadable in tests, checking a non-English locale would confirm the names follow the language. A quick pass with an actual screen reader is still worth doing, to confirm the names are what gets announced on focus.